After a crash, Scriba's recovery brings back unsaved untitled scripts, but they do not keep the name they had (for example "x.lua"). The recovery prompt also gives only a count and does not say which scripts it means. Recovered untitled scripts should return under their old names, and the question should list each file path and each untitled script's name. Users can then tell what they are agreeing to restore.

Right now `CScribaDoc::OnRecoverDocument` takes only a path and the bytes. For an untitled copy it calls `SetTitle(QString())` and then `OnNewDocument()`. So whatever name the script had is thrown away, and it probably gets a fresh default name. The copy on disk has to carry the title, and the recovery code has to read it and pass it in. I'm adding a `title` parameter and using it in place of the empty string. When a path is given the title is unused and the file still decides the name. If an older copy holds an empty title, passing it through should give the same behaviour as today, though I still need to check how `OnNewDocument` handles an empty title. The header comment needs to mention that an untitled script keeps its title.

The prompt that lists paths and names is built on the recovery side. That same code probably needs the 32-bit size cap when it reads copies back. So I'm moving the limit out of this file's anonymous namespace into a shared `kLargestScriptSize`. It stays in one place rather than being copied, and `LoadFile` switches to the new name in both places it checks size. The test should check the exact prompt text, with the path first and then "x.lua". It should also check that the recovered untitled document's `GetTitle()` is "x.lua", stays modified, and has no file on disk.